Adopting a recorded reads file on restore is slower than it should be. Each reader of each key pays for its own hash lookup, and the index grows its table one key at a time. Restore should load the reader indexes quickly, in the same result, because it runs on every restore.

Today the ReaderIndex only has add(key, slot). It probes heads_ once per link and pushes the link onto the key's chain. When adopt_recorded_reads loads the readers_of_id and readers_of_name indexes, it calls add once per slot. It also never tells the map how many keys are coming, so heads_ rehashes as it grows, even though the key count is read before the loop. In the record, a key's readers arrive together, and each key appears once. So I can probe once per key with try_emplace, starting at kEnd, and chain all its slots in a loop. I can also expose reserve_keys so the caller sizes heads_ up front.

The chaining stays the same as in add. Each new link points at the previous head, so readers still come back in the same order. The caller has to read the whole slot list, check each slot against n, and count its reads before passing a span. A test should load a record with several keys, several readers each and an empty reader list, and check that readers(key) matches what repeated add gives.